Today the shared status flags (format in progress, cancel requested, format failed, network running) are plain atomics that any code can write. They can drift from the operation runner's real state. They should reflect only what the runner knows, so that log lines and readers always see the truth.

In this file, format_op_in_progress, CancelMainThread, FormatStatus and flgNetThreadRunning are defined as writable std::atomic<int>, and ResetSharedFlags zeroes all of them along with ExitRequested. The runner mirrors its slot state into two of them through PublishFlagsLocked. Nothing stops other code from storing into any of them, so a stray write or a missed publish leaves a flag out of step with the runner. Tests also had to reset them by hand. The fix is to stop owning these values here. The header turns them into read-only views that call back into the runner, and their definitions probably move next to the runner's per-slot state and context.

That leaves ExitRequested as the only atomic this file defines, and ResetSharedFlags shrinks to clearing it. The runner state is reset through the runner instead, which tests now reopen in SetUp. ExitRequested stays writable because the exit paths set it and the runner does not own it. Tests should check that each view follows the runner. format_op_in_progress should read 1 while a held operation runs and drop once it ends, and cancelling through the window should change what CancelMainThread reports.